The host configuration tests keep their cases in C++ arrays. There are two separate tests: one for the user name falling back to the login name and one for the common user data folder ending with a separator. Other test suites now read their cases from tab-separated tables. This suite should do the same. Every row should state the ini contents, $USER, the option, and the expected user name and data folder. That way a new case can be added without touching C++, and each case checks both values at once.

There are two table-driven tests today. AnEmptyUserFallsBackToTheLoginName holds an array of structs with the ini text (nullptr meaning no norvik-export.ini), the $USER value (nullptr meaning unset), the option and the expected name. It sets or unsets USER for each case and checks LoadHostConfig(home, option).userName. TheCommonUserDataFolderEndsWithASeparator has its own array and always passes "x" as the option. It builds the expected folder relative to home when there is no file, so the "Daten/" default is written without the home prefix. The two suites duplicate the temp-dir and ini setup, and the cases can only be edited in code. The other suites moving to case tables read through test::ReadCases from support/cases.h, which yields CaseRow objects with indexed fields and a where string for messages.

I am merging both tests into one test that reads host/cases/config.tsv. Each row has five columns: ini, USER, option, expected user and expected folder. That makes a row a full description of one configuration, and both fields are checked on every run of LoadHostConfig. The two separate tables could not express that. A table cannot hold nullptr, so "-" stands for "no file" in the ini column and for "unset" in the USER column. An empty USER and a single space stay literal strings, because those cases matter: they must still fall back to the login.

Two values depend on the machine or the run. The expected name for the login fallback comes from PasswdName(), which reads the passwd entry and uses "Standard" when there is none, so the table writes "{LOGIN}" and the test substitutes it. The default data folder lies under the temp home, so a leading "{HOME}" is replaced by home, which already ends with a slash, plus the rest of the cell after its six characters. Absolute folders such as /srv/daten/ are compared as they are. Every message prints c.where, so a failure points at the table row and not at an index in an array.

Several things need care. The ini text in the table needs real newlines. Whether ReadCases unescapes "\n" in cells is something I still have to check in support/cases.h, and the table must be written to match. The saving and restoring of USER around the loop stays as it is, so the process environment is unchanged after the test. In the data-folder cases the user column has to say what the name comes out as, given the option now lives in the same row. Where the old test passed "x", the row can keep "x" as the option and "x" as the expected user.

The table should carry every old case. The name cases are: an empty, blank or missing Benutzer, with and without an ini file; Benutzer=bernd winning over $USER; the option carla winning over both; and unset, empty and blank $USER falling through to the passwd name. The folder cases are: the default folder under home, /srv/daten getting its trailing separator, and /srv/daten/ staying unchanged. The config.tsv file itself has to be created alongside this test.